Several clipboard test files build Lua boot scripts that each carry their own copy of the same helpers: the user directory path, an atomic file writer and an existence check. The copies can drift apart. There should be one shared definition that every boot script uses.

Right now listingBoot opens its Lua with its own `user` path, a `put` that writes to a `.tmp` name and renames it so the test never reads half a file, and an `exists` check. The reader boot has the same block, and the process test keeps it as a file-local kFileHelpers. Each script adds its own parts to that block: here LIST, set between `user` and `put`, and `await` after it. A fix to the rename-on-write behaviour would have to be made in every copy.

I am moving the block into the shared test header as qztest::kBootFileHelpers and prefixing each script with it. The helpers are local functions, so they only work if they come before `await` and the rest of the script. The shared Lua ends on a newline and the script after it begins on one, so the concatenated script still parses. Nothing changes in behaviour. The existing listing tests passing is the check, and no new test is needed.